With a busy router the device list drags on every Wi-Fi statistics tick. Each device's sample rewrites its two rate cells, and the whole list gets re-sorted and rescanned per device, so the cost grows roughly with the square of the device count, every second. A tick should cost one re-sort at most, and that only when the user sorts by a rate column. Lines must still be found correctly after any row change. Separately, the MAC columns in the device list and both selection lists are too narrow and cut off full addresses.

Today `processLiveboxWifiStats` finds the device's row with `findDeviceLine`, which walks every row and compares the text of column 0. It then writes the download and upload rate cells inside a `SortingPause`. That helper probably turns sorting off and back on around the writes. If so, the list is fully re-sorted for each sample. A tick has one sample per device, so that means N linear lookups plus N sorts, all of it just to refresh numbers. When the list is sorted by something other than a rate column, none of those sorts can move anything.

For the sorting I'd separate the cases by what the header says. If sorting is on and `sortIndicatorSection()` is `DevCol::DownRate` or `DevCol::UpRate`, I turn sorting off, set `_rateSortPending`, and queue an `endRateBatch` on the app context with a queued connection. Every sample already waiting is written before that call runs, and it then turns sorting back on once, which gives one sort per tick. In any other column, writing a rate cell cannot change the order, so I write the cells directly. A timer-based debounce would also work, but it adds latency and a magic delay. The queued call ties the batch to the event loop naturally.

For lookups I'd keep a key-to-row hash per table. I'd attach it as a child object of the table so that `findDeviceLine` keeps its static signature. Updating the hash on every change would be fragile. Instead, I throw it away on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`, and rebuild it lazily. `dataChanged` also matters, but only when it touches column 0. The rate cells change every second, and dropping the index for each of them would undo the gain. `QTableWidget::findItems` would still be linear, so it doesn't help.

Several edge cases need care. With duplicate keys the scan returned the first row, so the rebuild must keep the first occurrence. An empty key still returns -1. A key cell's text can be edited in place, or the cell can be replaced by `setItem` on column 0. Both should come through as `dataChanged` on column 0, but I want a test to prove it rather than assume. With sorting enabled, a `setItem` on the sorted column moves the line, which should raise `layoutChanged`. `endRateBatch` also has to cope with the list being gone.

Tests need to pin this down. One test runs a tick per device, first sorted by activity and then sorted by download rate. The first tick sets the baseline rate. I count `layoutChanged` over a second tick, after `processEvents` so that the queued end is included. The count should be 0 for activity and 1 for download rate. Sorting must be on again afterwards, adjacent rows must be in order, and `findDeviceLine` must agree with each row's key. The test has to set the header's sort indicator as well as calling `sortItems`, because the code reads the indicator. A second test builds a bare `QTableWidget` and runs it through a series of steps: insert at top, remove, sort, a sorted-column cell moving its line, rename, replace the key cell, and empty. After each step it compares `findDeviceLine` against a plain scan for present, changed and absent keys. It needs `<functional>` for the step table.

For the MAC columns I'll add `MacColumnWidth` and `WIDEST_MAC_ADDRESS`. The device list's MAC column takes the larger of its configured width and that value, and the selection lists presumably need the same. The test checks that each of the three columns is at least the width of "AA:BB:CC:DD:EE:FF" in the larger of the bold font and the list font, plus 8.